Reply bookkeeping goes wrong once a request has been given up. When the controller answers late, its record is struck off as the reply to whatever request is now at the front. Every exchange after that reads the wrong answer. Classifying a record by whether it holds any decimal point also mistakes plain values for angle records. Reads are limited only by a time-out that restarts on each call, so a multi-record exchange cannot share one overall limit. A passed time-out always raises an error, even when the caller only wants to look. Late records should go to the request that sent them, and waits should be able to end at one fixed moment without the library forcing an error.

Today receive_record takes a float timeout, notes a start time and compares seconds_since(start) against it on every pass. wait_ms uses the same pair to size each blocking slice. When the time runs out it keeps the partial record and raises GC_ERR_TIMEOUT. On top of that, send_request marks replies as owed and receive_reply strikes one off when a whole record or an overflow comes. flush_input remembers one bool, whether any '.' appeared, and passes it to record_gone. All of this assumes the front of the owed queue sent the next record. It also treats a single point as the mark of an angle record.

That assumption fails as soon as a reader gives up on a reply that later arrives anyway. The late record lands on the next entry and everything shifts by one. So I want each record attributed by its form. The owed entries now carry a doubtful flag for given-up ones, with can_produce and doubtful_for to test them. form_of_points counts decimal points and calls four or more an angle record. In account_record I take the oldest expected entry. If it could not have sent a record of this form but an older doubtful entry could, the record goes to that doubtful entry; otherwise it goes to the expected one. A garbled record still stands in place of the reply it replaces. With no entry at all it returns false. Otherwise it returns what attribute reports, which is whether the record was the angle reply that closes a drive. flush_input then counts points instead of keeping a bool and routes each discarded CR through account_record. BEL, EOT and ACK still forget everything.

For the waits I want an absolute monotonic deadline rather than a relative time-out. A drive or query that reads several records can then hold one end time across them. receive_record_by takes the deadline. When it passes, it returns kNoRecordYet instead of raising anything, so the caller decides whether that is an error. receive_record stays for hosts and maps kNoRecordYet to raise_error(GC_ERR_TIMEOUT), so its behaviour is unchanged. deadline_after turns a time-out into a deadline. Zero, negative and NaN all give infinity, because the test is !(timeout > 0.0), just as the old float checks left NaN unlimited. wait_ms needs only the deadline now: an infinite one without an interrupt callback blocks with -1, and a finite one already past still waits 1 ms. I also add more_within, which answers whether a byte is waiting or comes within a short span, without raising anything.

I could have kept the front-of-queue rule and added a "skip" counter for given-up requests. But that cannot tell whether a late record belongs to the skipped request or the current one. Only the record's form can decide that. A doubtful entry is used only when the expected entry could not have produced the record. That keeps the common in-order case exactly as before.

send_request and receive_reply go away, so every caller of them needs a look and has to move to the new owed-reply calls. The drive code stops checking whether the front entry is a drive and calls account_record(form_of(...)) for taken and overflowed records.

Tests should pin down several things. A late angle record after a given-up query goes to the doubtful entry, not the next request. A value reply with one decimal point counts as a value. A flush with mixed records strikes the right entries. kNoRecordYet never reaches a host through receive_record. NaN and non-positive time-outs wait without limit. A deadline already in the past returns without a blocking wait.